The large-puzzle benchmark that pits the solver against greedy restarts reports only two scores. There is no way to see the boards the solver actually produced, so nobody can open one and judge what the solver does well or badly on small boards crowded with words. I want an opt-in way, controlled from the environment when the benchmark runs, to save each random puzzle with the solver's arrangement as a puzzle file in a chosen folder. bench/windows.sh can then look at those files. Normal runs must behave exactly as they do now.

Today BM_LargePuzzleAgainstGreedy calls SolveFor on the random puzzle, keeps only the score, and throws the rest of the SolveResult away. The arrangement is lost, so the only thing left to inspect is a pair of counters. To look at the solver's work I need the full result kept around long enough to write it out before the greedy run.

I'll gate this on an environment variable, SOLVER_BENCH_WRITE, that names a folder. A benchmark flag or argument would change the registered benchmark names and argument lists, which I don't want. When the variable is unset, the helper returns at once, so ordinary runs do no extra work beyond building the file name.

The helper builds the solved file with WithArrangement(file, MakeSolverPuzzle(file), result.arrangement). It encodes that with EncodePuzzleFile and writes it with ReplaceFile from platform/ByteFile.h. I still need to check that those two do what I expect. EncodePuzzleFile seems to return an optional, so if encoding fails I just skip the write rather than abort the benchmark.

The file name has to tell the argument combinations apart. I'll use the board size, the letter count, and whether points depend on word length, as random_SIZE_LETTERS_by_length or _any, with a .tbr extension. The write happens before GreedyFor runs, not inside it, so the greedy measurement is untouched, and the file I/O is not inside SolveFor's timed budget.

The folder must already exist; I don't create it. The solver score reported is the same value as before. To test this, I'll run with the variable set and check that each configuration writes one file. Then I'll check that the file decodes back to the puzzle and that its arrangement scores what the "solver" counter says.